The thermal curve spin edit reads to a screen reader as a plain editable text field. It has no value and no range, and its arrow buttons probably show up as separate controls. A reader user hears "Thermal Curve, edit" and never learns that the field is a number that steps between a minimum and a maximum. The field should present itself as one spin box. It should report its current value, its minimum and maximum, and its shown text, it should follow value changes, and it should not expose the arrows as children.

Today the accessibility tests expect form.curve to report the EditableText role, the same as the "Thermal Capacity Used (%)" field. The label's buddy is the focus proxy of the spin widget, which is the inner QLineEdit. So the node the reader focuses is a generic line-edit interface. It knows nothing about the range held by the parent SpinWidget and offers no value interface. The arrow buttons are the pointer's way of stepping the value, and a reader steps it with the arrow keys, so for a reader they only add clutter.

I plan to give the inner QLineEdit its own accessible class with the QAccessible::SpinBox role. It implements the value interface, with the current value parsed from the text and min and max read from the parent SpinWidget's Min() and Max(). It also implements the text interface over the line edit, and it reports no children. I put this on the edit rather than on the outer frame because the edit holds focus, caret and selection, and the label already points at it. The outer frame should then expose just that one child. Text that does not parse as a number should give an empty QVariant rather than 0. A missing parent box should give no range. text(0, -1) has to clamp to the whole string.

The test should pin down several things: the SpinBox role, a value of 10 within the range 5 to 40, and text "10". It should also check zero children, and that the frame has exactly one child, which is the spin. Finally, after SetValue(12) and FlushPending(), the value must read 12, so the interface follows the live text.